Two blocking or heavy calls on a pipeline need to behave better. A caller stuck in RetrieveNextBuffer with a long timeout cannot be stopped by a host interrupt. It just sits until a buffer arrives or the deadline passes. It should return promptly as aborted, and a buffer that arrives meanwhile must stay for the next retrieval. SetBufferCount also accepts counts far beyond the machine's memory, and a growth that runs out of memory partway can leave the pool in an odd state. Such requests should fail cleanly with a not-enough-memory result, and the pool should stay as it was.

Today RetrieveNextBuffer sleeps on mOutputChanged with a plain wait_until to the deadline and only looks at whether the wait timed out. Nothing asks the host whether the caller wants out, so an interrupt is noticed only when the deadline passes. I'll use the shared WaitUntil helper from TnWait, whose helpers the other blocking paths (serial read, UDP poll, sender idle wait) also adopt. I give it a predicate: output not empty, stream gone, or not running. When it returns false, I check Interrupted() first and return TN_ABORTED. Only after that do I fall into the existing empty-output and timeout handling. Checking the interrupt before looking at mOutput matters. An interrupted retrieval must take nothing, so a buffer that landed during the wait stays queued for the next call. A zero timeout still skips waiting entirely.

In SetBufferCount I reject a count whose total size cannot fit, using MemoryFits with GetBufferSize(), right after the at-least-one-buffer check and before anything else happens. That includes the hand-off to the pipeline's own thread when a sink calls it. This is cheaper than attempting the allocation. Allocation can still fail inside ApplyCount, though. When it reports TN_NOT_ENOUGH_MEMORY on a growth, I put mCount back to its previous value and apply again, so the pool returns to its earlier size. The caller still gets the memory error. I don't revert on a shrink, because shrinking shouldn't need new memory. The restart of a previously running pipeline is unchanged.

Tests should pin several things down. An interrupt during a long retrieval returns TN_ABORTED and leaves a concurrently produced buffer retrievable. An ordinary expiry still yields TN_TIMEOUT. An absurd buffer count returns TN_NOT_ENOUGH_MEMORY with the count unchanged. A failed growth leaves the previous count in effect.